When a catalog query returns a row with fewer columns than its reader expects, the error that reaches the caller is a plain database error. It is indistinguishable from a lost connection or a failed statement. Callers that load catalog objects such as tables and their columns should get a catalog-specific error that says the catalog response is incomplete. Separately, running a script should not need every batch held in memory at once.

Today `TDBQueryResults::GetValue` throws a bare `rtl::EDatabaseError` when the row or column is out of range. Anything above it can only catch the general database error. The fix is a dedicated subclass, `EDBMissingCell`, that derives from `rtl::EDatabaseError`. Existing handlers of the base type keep working, and the catalog loader can catch just this case around `Fill()` and rethrow it as `EDMOCatalogError` with the cell message appended. Matching the message text instead would be fragile. The message text itself stays the same, including its zero-column fallback for a row index that is out of range. The header comment on `GetValue` needs to name the new type. The SQLDMO test with a short `sp_MShelpcolumns` row should now expect `EDMOCatalogError` rather than `rtl::EDatabaseError`.

In `ExecuteScript` I swap `SplitBatches` for the callback form `ForEachBatch`. The loop body becomes a lambda. `failed`, the event hooks and the try/catch stay as they are. The batch reference is only valid during the call, which is fine because each use finishes inside it.